The r20 report window still carries its date filter switches as 16-bit integers in a struct of Portuguese-named form flags. Tests have to compare them against 1 and 0, and the names do not say what the flags filter. I want the window to expose its filter state as a plain boolean structure with clear English names for "filter by production dates" and "filter by slaughter dates". The window header should also live with its siblings in its own folder under the r20 reports. Behaviour must not change: showing the window and clicking the date switches must give the same results as today.

Today the window has a `flags()` accessor that returns `r20::FormFlags`. Its `filtrarDataProducao` and `filtrarDataAbate` members are `std::int16_t` and hold 1 or 0. The tests read them with `EXPECT_EQ(..., 1)` and `on ? 1 : 0`, and the table-driven switch test even takes a pointer-to-member typed as `std::int16_t r20::FormFlags::*`. The integers carry no meaning beyond on/off. A bool is the honest type, and English names match the rest of the new code. So I will replace the accessor with `filters()`, returning `r20::ReportFilters`, whose members are `filterProductionDates` and `filterSlaughterDates`. I will not keep a compatibility shim. The flags are read only by the window and its tests, as far as I know, though I still need to grep for other readers, such as the code that builds the report query.

The header is also moving to `reports/r20/window/report_window.h`. Every include has to follow it: this test, the other report-window test file, and probably the build lists and any production sources that include the window.

For the tests, the showing test should still pin down the starting state after the first show: production-date filtering on and slaughter-date filtering off. The switch test keeps its case table but uses `bool r20::ReportFilters::*`. It clicks each box twice and checks three things on each click. The filter member must equal the box's checked state directly. Both date edits must be enabled to match. Their base colour must be white when on and the palette's button face when off. Clicking twice covers both directions of the toggle.